Mail delivery is tangled today. The notification delivery class composes mail, builds the MIME messages and runs the SMTP session all in one place. The application assembles its own queue recorder, which copies the delivery's ledger recording and adds the mail metrics by hand. It also feeds the mail settings through a lambda that reaches back into the application to find the planner. I want the SMTP sending to stand on its own for the queue and the tests to use. I want one recorder that writes both the ledger and the metrics, and I want delivery to read its settings from the planner directly.

At present `NotificationDelivery` has a static `sendMail` that builds the whole message. It sets up the sender `EmailAddress`, a quoted-printable `MimeHtml` with the logo as an inline file, a plain-text alternative, and separate HTML and text `MimeMessage`s. It hands these to `SmtpSession::run` and prints `qDebug` lines for each failure. `deliver` calls it directly, and the queue is built with `&NotificationDelivery::sendMail`. The class also keeps a `MailSource` function. `prepareMail` calls it when it is set and otherwise reads the file with `ConfigurationSnapshot::readMail`.

This causes two kinds of trouble. First, the class that turns notifications into prepared mail also carries all the MIME and SMTP detail, including the includes it needs. The queue, which only needs "send this prepared mail", has to reach into the delivery class to get that function. Second, there are two recorders. `NotificationDelivery::recorder(ledger)` only records into the ledger. `Voltkeep::start` does not use it and writes its own lambda that records into the ledger and then counts mails in `ServerMetrics`. The rule that a mail waiting for a retry has not failed yet lives only in that lambda. The mail-source lambda captures `this` and checks `m_planner` itself, so the application's wiring holds logic that belongs to delivery.

I plan to move the sending into its own unit, a free `send` function, and keep `NotificationDelivery` to preparation, queuing and `deliver`. The diagnostic messages probably move along with the session code, which still needs a check when I write it. Then I extend `recorder` to take an optional `ServerMetrics*` and move the counting logic into it unchanged. Delivered is the count of true entries in `outcome.sent`. Failed is zero when `attempt.retryInSeconds > 0`, and otherwise the size of `sent` minus the delivered count. The kind is Alert or Report from `mail.kind`. With `metrics` defaulting to null, the existing test calls keep working and simply skip the counting. I prefer this to leaving the lambda in `Voltkeep`, because the rule for what counts as a failure should sit next to the ledger recording it mirrors.

For the settings I replace the `std::function` source with a `const NotificationPlanner*` set through `setPlanner`. `prepareMail` uses `m_planner->mailConfiguration()` when the pointer is set and still falls back to `readMail` on the configuration file when it is not. That keeps a standalone `NotificationDelivery` working exactly as before. A general callback would be more flexible, but the planner is the only source anyone uses, and a plain pointer makes the dependency visible.

The pointer changes the teardown order. The old lambda re-checked `m_planner` on every call, so `tearDown` could reset the planner before the delivery. A raw pointer must not outlive what it points to, so I reset `m_delivery` before `m_planner` and say why in a comment. The header needs forward declarations for `NotificationPlanner` and `ServerMetrics`, and `Voltkeep` plus the queue tests must include the new transport header and pass `&MailTransport::send` wherever they passed `sendMail`. `Voltkeep::start` then builds the queue with `NotificationDelivery::recorder(m_mailLedger.get(), m_metrics.get())`.

The existing queue tests should pass unchanged apart from the function they pass in, since they exercise the same SMTP path. I would add a check that the recorder with metrics counts a delivered mail and a final failure under the right kind. It should also count no failure for an attempt with a retry still pending, and recording into the ledger alone should still work when no metrics are given.